Every WRT on the fast processor saves the registers into the machine record, goes through the general I/O unit and then reloads them, even for a short string that fits straight into a console's output block in memory. Printing loops therefore pay a lot per instruction. Short strings should go straight into the block, and the output, run limits and cut points must stay exactly as they are now.

Today `execute`, for the InputOutput unit on a `Processor`, always calls `storeRegisters`, then `ioUnit`, then `loadRegisters`. The console's output block is kept as begin, next and end pointers, and `outputRoom` works out the room by subtracting next from end. I want WRT on a `Processor` to try a short path first. That path reads only memory from A, copies the string in place if it fits, and skips the register round trip. It does its work sixteen bytes at a time, so it needs the room left as a ready number. I plan to keep `outputLeft_` and `outputSize_` in the console and update them in `printedInPlace` and `setOutputBlockUsed`, rather than subtract pointers on every check. Whenever the short path declines, the old route runs unchanged: a room under sixteen, a string with no 0 within the sixteen bytes, or a string that reaches the end of memory and runs on into the registers.

The tests should check the boundaries around sixteen. In the console tests I will vary how often a 0 appears in memory, so strings come out short and also near sixteen bytes. Rooms of 7, 8, 9, 15, 16 and 17 should print just what the memory console prints. A narrow room should fall back to `writeOutput` with whole strings. In the grader tests I will add output limits of 16 and 17, so the run still stops right after the instruction whose output goes past the limit.